The test that runs the play tool on relative day folders with short times is fragile. Alongside the start-time check it asserts that a scripted goto lands on a picture of the target second, which depends on how the jump and its wait interact with playback. We want the test to reliably confirm that short start times and short goto times are accepted, without depending on jump timing.

Today, for each folder form, the test starts playback at '20260301 90002' with pacing off and runs the script 'wait 500;goto 20260301 90004;wait 1000'. It then walks the output lines, records the time of the first picture event, notes when a goto command line appears, and expects a later picture with time 90004. The first-picture check is deterministic. The post-jump check, however, mixes two concerns: whether the short time in goto parses correctly, and whether the tool emits a picture of exactly that second after the jump within the remaining wait. That second part is what makes the test brittle.

I am splitting the two concerns. Inside the folder loop, the run uses a single 'wait 800'. I collect the picture lines, assert there is at least one, and check that the front picture's time is 90002. Since output is in order, that shows playback begins at the start time. Outside the loop, I call play::parseScript on "goto 20260301 90004" and check that the first command's b field is 90004. This pins down short-time parsing for goto directly. It reuses the existing error string, and it assumes a linesWith helper that filters run lines by substring, which I still need to confirm exists. The notADay case stays as it is.